Some lines in the settings-window tests, and in the related system-config simulation tests, run past the column limit the rest of the test code keeps to. That makes them harder to read and review, and it trips the formatter check. Wrap them to fit, with no change in behaviour.

In the settings-window test file, two lines run past the column width. One is the "K75S" entry in the cases table of EachModelGetsItsPagesAndTree, which packs the product name, both booleans and the three page labels onto one line. The other is the white-pixel EXPECT_EQ in ATotalOfZeroDrawsAnEmptyBar, which has a trailing comment. The neighbouring entries already put one field on each line, so I split K75S the same way. I break the EXPECT_EQ after its first argument and keep the "nothing outside the bar" comment at the end of the statement. The system-config simulation tests have the same problem in the QuiloSendCommand call, the K87R kModels list and the PPPOE/DDNS message check, so I rewrap those too.

This is formatting only. Every string, boolean, argument order and coordinate stays exactly the same, and the tests should pass as before. The main thing to check is that no element of the initializer lists is dropped or reordered, because that would quietly change what the tests assert.